The contact table trusts that the file at its path stays the one it opened. If the file is moved, replaced or written over by something else while open, reads and stores carry on against the wrong data. A write can also fail with a misleading "readonly database" message. Beyond that, a confirmed store can be undone by a power cut, because the journal's deletion is not made durable. Opening, reading and writing should refuse clearly with the real cause when the file changed under us, and every confirmed commit should survive power loss.

Today openFile opens the connection, reads the schema and sets PRAGMA synchronous = FULL through sql::exec, without checking the result. With a rollback journal the commit point is the journal's deletion, and FULL leaves syncing the directory to the file system. A power cut can therefore bring the journal back and roll back a store we already confirmed. EXTRA syncs after the deletion, so I'm putting that in one helper, makeCommitsDurable. openFile calls it and throws if it fails, and the other opener in the project needs to call it too. Nothing checks that the path still leads to the file the engine holds. I'm adding a FileGuard member to Impl. It starts right after opening and before readSchema, so that anything the engine caches comes from this file. After starting the guard I ask SQLite itself through SQLITE_FCNTL_HAS_MOVED, so a swap during the open is caught. readSchema runs after that, because its own errors name layout problems more clearly. closeFile stops the guard.

Reads such as checkNickIndex, recordCount and isEmpty call requireSameFile with beforeWrite false. Stores and deletes call it with true. A move that lands between our check and the write still reaches the engine, which reports SQLITE_READONLY_DBMOVED. fail should turn that into the guard's description, falling back to "gone". Tests should cover: opening when the file is swapped mid-open; reads and writes after renaming or replacing the file, with the messages naming the real cause; and synchronous reading EXTRA on every connection.